The job checks compute the output's pictures (codec, size, pictures) a second time from the settings, the facts and the assembled picture count. The plan already worked these out once but keeps only the codec name and the repeat count. The two computations can drift apart, so the codec limit check could judge something other than what the pieces and the join actually encode. The plan should carry the output's pictures once, and every reader should take the codec from that single record.

Today `plan_of` calls `output_pictures` and copies `videoCodec` into a string field on the plan. It also derives `repeats` from `carried_rate`, then throws the rest of the record away. `job_checks` rebuilds the same record to feed `codec_limit_problem`. I want the plan to hold the whole `OutputPictures` value so there is one source. That way the limit check and the encoding always agree. Keeping both a `videoCodec` string and the record would be the obvious half-step, but it leaves two copies that tests and callers could set differently. So I'll drop the string and store the record alone, keeping `repeats` as derived from it.

In this file the change is mechanical. `piece_picture_options` decides between the intermediate codec and the output's own codec with `joins_by_copy`, and names the codec with ` -c:v ` when the split options don't already give one. It should read `plan.outputPictures.videoCodec`. The same applies to `piece_measure_options` and `piece_file_name` through `piece_extension`, and to `join_task`'s choice between copying the pieces and encoding again. The behaviour should stay the same as long as the stored codec is the same string as before.

Other readers need the same rename: the progress facts (`encode_cost`, `joinCopies`) and the space inputs (`piecesCopied`). The tests' `pieces_plan` helper and the Theora test now set `outputPictures.videoCodec` directly. Those tests should still pin down that libx264 pieces are joined by copying and that libtheora pieces are encoded in the intermediate codec and encoded again by the join. I should also check that the limit refusal in `job_checks` still fires for the same inputs.